Every run that converts with the OSTN15 datum decodes the grid's nodes again and has to load libtiff to do it. Tiles already work differently: their results are remembered between runs, so a later run gets them from the cache without GDAL. OSTN15 should behave the same way. After the grid has been decoded once, a later run should give identical references without loading libtiff, and it should still work when libtiff cannot be loaded. A run with nothing cached should keep its current behaviour, and that includes a clear "libtiff could not be loaded" error.

At the moment the library-loading tests show each run paying for only what it uses. A tile run loads GDAL, an OSTN15 run loads libtiff, and a map run goes to the map program, the only one that loads Qt. The tile test proves a later run can take unchanged tiles from the cache without GDAL. OSTN15 has no such path: the broken-environment test runs `--datum ostn15` with libtiff unloadable and expects status 2 and "libtiff could not be loaded: ". That happens because the nodes come from the TIFF every time. The fix is to remember the decoded nodes, probably in the same cache home the tile path uses, so they are read back directly on later runs.

I prefer remembering the decoded nodes over trying to make the libtiff load cheaper or later. A run that still needs the decoder still pays for it, and a run that has the result doesn't need the decoder at all. For that to hold, the check of whether the grid is available has to stop opening libtiff when cached nodes exist. In `CConversion` I will take the grid's availability once, in the constructor, and keep it in `GridInUse`, because `UsesOstn15` gets asked several times per line. I also want the OSTN15 results for the prefetched records (`GridAhead`, `GridAheadResults`, `GridAheadTaken`) worked out together in `ReadLookUps` and handed out in the same order. How the cache file is keyed, and how it is invalidated if the grid file changes, still needs a look against the tile cache's rules.

The existing tests need care, because remembered state can leak between runs. `EachRunLoadsOnlyWhatItNeeds` must begin with a fresh `CCacheHome` so its OSTN15 case still shows libtiff loading. The failure test needs its own `CCacheHome` as well. Its first run, with libtiff broken and nothing cached, must still fail with status 2 and the message. After a normal run has decoded the grid, the same broken environment must succeed and print identical output. I add `--fields ngr,datum` so the output is specific to OSTN15.

The new test `ALaterOstn15RunTakesTheNodesWithoutLibtiff` should pin down several things together: the first run succeeds, reports the `ostn15` datum, and loads libtiff, and the second run gives byte-identical output without libtiff. I include points at the grid's extremes, SV9049110317 and HP6520016900, alongside an inland one. That way a cache that loses nodes at the edges would show up as changed references and not pass without notice.